The integration tests each carry their own helpers for counting a process's open descriptors and threads, and for running ffprobe, ffmpeg and gst against the camera. These copies drift apart: some count only the test process itself, while others can count a child by pid. I want one shared implementation that every test uses, so that leak checks and client runs behave the same everywhere.

In the RTSP codec-change test, the check for leftover descriptors and threads relies on count_fds() and count_threads(), which are probably local to that test file. The final probe uses run_ffprobe. Other tests carry their own copies. One is a countFds in the replicator test that walks /proc/self/fd and subtracts one for the listing's own descriptor. The streams test counts a child's descriptors by pid. The test-process library now offers tk_test_count_fds and tk_test_count_threads with a pid argument that defaults to 0, meaning this process. They return -1 when the process is gone, and they subtract the listing descriptor only when counting the process itself. I switch this test to those and include tk_test_process.h.

The client runner is renamed to camera_ffprobe, which is probably a camera-specific wrapper over the shared tk_test_ffprobe and its URL builder. I need to check that the local helpers this file defined are removed or become wrappers, so nothing is defined twice. The behaviour must not change. Both counts are taken after the 300 ms settle, then polled up to 40 times at 50 ms, and must end equal to the baseline. The probe must still report "pcm_alaw,8000,1\nhevc,1280,720\n". This test itself does not verify that the shared counters match the old ones for the current process.